The delete-department confirmation asks "请确信要删除此部门及下属部门?" without saying which department. Users can confirm a delete without seeing what will go. The question should name the department being deleted and the departments below it. Same-named departments must be told apart, and a long list below should be shortened to a count.

Right now ConfirmDeleteDept is a fixed QStringLiteral, so every delete asks the same thing. That matters because the panel can come to show a department in more than one way: by a click or by the arrow keys. A user who sees two departments named alike, or who lost track of which one is marked, has nothing in the question to check. I am turning the message into a function that takes the name of the shown department and a text for those below it. It wraps each in 【】 and leaves out the second bracket when nothing lies below. That way the leaf case reads "及下属部门?" with no empty brackets.

The names themselves come from the caller. The caller reads the subtree only when no living employees remain. It adds the number when a name repeats and shortens a long list with a count in 个. So the unit string belongs here too. Tests should pin the exact text for a branch, for a leaf, and for a long list with a repeated name.